The command menu's drawing code passes bare integers for both colours and raster operations. Examples are GfxSetColor(14) and GfxFillBox(..., 0) for an XOR highlight. Nobody reading it can tell that 14 means yellow or that 0 means XOR while 2 means a plain overwrite, and a wrong number is easy to miss. Other screens in the shell use the same numbers. I want the command menu to name its colours and drawing modes in the same way as the rest of the shell. The screen output must stay pixel-for-pixel identical.

The command menu draws a layered frame when it opens. It fills a white box, then a black one inside it, then a red panel. It writes the menu lines in white, then redraws the first line as a black drop shadow with light cyan on top. The moving selection bar in ToggleBar is a yellow box drawn in XOR mode, so drawing it a second time removes it and the menu underneath does not need repainting. All of this uses raw palette indices (15, 6, 4, 11, 14) and raw mode numbers (0 for XOR, 2 for a solid overwrite).

The cause is plain magic numbers. A few of them are also misleading: index 6 reads as "brown" in the usual 16-colour naming, but in this project it plays the role of the black border and shadow. I will not guess. I will use the shared names in lib/gfx/colours.h and map each literal to the name that keeps its current index: 15 to kWhite, 6 to kBlack, 4 to kRed, 11 to kLightCyan, 14 to kYellow. Mode 0 becomes rop::kXor and mode 2 becomes rop::kSet. The cipher screen had its own private kRopXor and kRopReplace constants. I prefer the shared header to copying those locally, because one definition keeps every screen in agreement. That screen is moving to the shared names too.

The main risk is an incorrect mapping, so I have to check the header's values rather than trust the names. kSet must equal 2 and not be confused with kReplace, which the list window uses for a different mode value. kXor must equal 0. If kSet were mistakenly the "with background" mode, text would draw differently. The XOR bar also depends on its two calls using the same colour and mode, and both go through ToggleBar, so they stay paired.

Since behaviour must not change, the best test is a rendering comparison. Open the menu, move the bar and close it, then compare framebuffer captures with those from before. A small static_assert or unit check that kYellow == 14, kXor == 0 and kSet == 2 would also pin down the mapping that this menu relies on.